The DefaultGridRenders test sets up its drawing state by hand: it sets the plot flag, resets text size and alignment, picks subplot 1 and sets a user-to-cm transform. This repeats setup that other plot tests probably need too. It is verbose and easy to get wrong. The test should use a shared, one-line setup for "plot into subplot 1 at this origin and scale", and it should render the same grid as before.

Right now the test, after open(), sets iocom.lop = true and then, inside the console scope, restores the text defaults of a newly opened plot file: height 0.5 and alignment -1 through stextsize and stextalign. It calls scm2de, selects subplot 1 with ssubplot, and installs a transform through sus2cm1 with origin (10, 14), diagonal scale 0.8 and zero shear. Only then does it call drawxygrid. That is the only reason the file includes plot/attrib.h. I will replace all of it with a qeltest::plotinsubplot1(10, 14, 0.8f, 0.8f) call in the test helpers, probably next to pstest.h. Then the include can go.

The helper has to do the same things in the same order, and that includes setting lop. I am moving that assignment into the helper too, so it still sits just before the console scope, while the other setup calls no longer sit inside it. I still need to check that this does not change what the console captures. The test itself should stay as it is: the rendered output for the default grid must match what it produced before.